RenderHelper does two jobs today. It opens the plot file and loads its grids, stems and extent, and it also holds the current view. The data-loading tests therefore have to go through rendering code, and the open result cannot be checked without it. The loaded plot should be separate from the renderer that draws it, with one clear open status and problem. View behaviour should still be tested on its own.

At present RenderHelper opens the database, reports GetOpenStatus() returning OpenStatus::Loaded plus GetOpenProblem(), and exposes the full extent, grids and stem points next to SetView and the view getters. The old RenderHelperTest mixed both concerns in one case: it checked the data loaded correctly and then checked that SetView moves the view while GetFullXMin stays put. With the loading now living in a PlotFile that reports GetOpening() with a status of PlotOpening::Status::Accepted and a GetFullExtent() struct, that combined test moves over to the plot file and loses its view half. PlotFile has no view, so the view assertions have nowhere to go there.

In this layer-drawing test file, the fixtures that asserted the helper's open status now have to reach through plot->GetPlot().GetOpening(). I also need a new test beside NearestStem that keeps the view coverage. It builds a grid with cells at (0,0) and (50,30) plus a stem at (-2,35), then opens it through OpenPlot. The view should start at the full extent, so GetViewXMin is -2 and GetViewYMax is 35, which shows the stem widens the extent beyond the grid. After SetView(1,2,3,4), the view getters should report 1 and 4 while GetFullXMin stays at -2. That pins down that moving the view does not disturb the full extent, which the old test checked.